When the One Hand Manager replays a board over the link, a computer tick left armed by a replayed call or card can make the program act on its own. For example, it plays dummy's card before the manager sends it. That stale card is refused as an illegal play. During a replay, every call and card should come only from the manager.

The auction step already returns early when OneHandPlay is set and NextCallerKind is non-zero, so the link supplies the other seats' calls. In the play path, however, nextPlayAction calls game::PlayDriver whenever NextPlayerKind is 0. During a replay the seat to play can look like a computer seat, and a timer armed by the replayed lead still fires. PlayDriver then picks a card itself. The root condition is that OneHandPlay is 1 while Glob.LinkGivenAction is 1, meaning the manager is feeding the actions.

I'll put that test in one small predicate and use it in two places: an early return in stepAuction, and a guard on the NextPlayerKind == 0 branch. I won't disarm timers wherever a replayed card lands, because any tick could still fire. The recorded-hand and scoring branches stay as they are. A test should drive a replay through lead and dummy, fire ticks, and then check two things. First, nothing is sent and CardInTrick stays at 2. Second, the manager's SOUTH card is accepted.